The editor can now build a folder from its Tools menu, but `--help` does not mention it. Users have no way to learn the keys, where the build command is set, or that the command is never read from the folder being edited. The help text should cover this.

TCommandLine::HelpText returns one fixed string. It covers how a file argument behaves, the --help and --version options, and where the keyword files rplkeys.tok and asmkeys.tok are searched for. The main window is getting Tools menu entries for Build, Stop Build, Next Error, Previous Error, Build Settings and Build Output. These are backed by a TBuildCommands object. Right now a user reading --help learns nothing about any of this.

I will add one short paragraph after the option lines and before the keyword-file paragraph. It will give the keys F9, Shift+F9, F8 and Shift+F8, and say the command is set in Tools > Build Settings with the default "orbelin-check %f". It will also say the command is never taken from the folder being edited, since users may otherwise expect a project file inside the folder to be picked up.

I am not adding a new command-line option, because building is an interactive feature. The key bindings and the default command in this text have to match whatever the build code actually uses, and I still need to check that. A test of HelpText should pin the presence of the key names and the settings path, so the text cannot drift from the menu unnoticed.